When a teacher fixes a wrong entry in a test's answer key, grades students already earned on that test stay as they were. Today the only way to correct them is to work out each student's new grade by hand and edit users.ini. The admin tool should be able to grade a test again, as `velmora-admin test regrade TEST [--apply]`. It should score each student's last finished attempt from the answer log against the current key and show which grades would change. Only with --apply should it write the new grades and keep a record of each change, so that a corrected key actually reaches students.

The journal command table already offers `stats`, which reads a test's answer log and prints an analysis without writing anything. Nothing in it lets a corrected answer key flow back into stored grades. Each command here follows the same shape: parse `args`, check the test name with `TestRun::slotOf`, and resolve the file through `programFolderPath(TestFile::named(...).relativePath())`. A missing file raises `failures::cannotOpenFile` with ENOENT, and settings come from `AdminSettings::read().reportFile`. I'll add a `regrade` command in that same style and register it under {"test", "regrade"} with usage "TEST [--apply]".

I'll keep the actual scoring out of this command file, in a separate `Regrade` type in core/access/regrade.h. `Regrade::plan(reportFile, test)` produces the list of changes plus a note about kept questions. `apply(reportFile, now)` does the writing. That keeps the CLI thin and lets the planning be tested without a terminal. The command prints each change's `text()` to standard output. Explanations go to the error output: the kept-question note, the count of grades written (using `counted` for singular and plural), or, on a dry run with changes, a reminder that nothing was written. That way standard output stays a clean list of "name: old → new" lines.

Argument parsing should accept exactly one argument, or two where the second is literally `--apply`. Anything else, or an unknown test slot, prints usage and returns 2. The test file must exist before planning starts, because the key comes from it. A question whose text changed since an attempt can't fairly be rescored against the new key, so those answers keep their logged result and the question is named on the error output. Writing must touch users.ini in one rewrite under its lock, so either every student's grade changes or none does. It must also append to a regrade log beside the test log, for example report.regrades.txt for report.txt. I pass `QDateTime::currentDateTime()` into `apply` so the timestamp can be injected in tests. The help text should spell out the grade bands and note that a new pass unlocks the next lecture at the next sign-in.

Tests should pin down several things. Without --apply, nothing changes on disk. Only the last finished attempt is scored, over the questions it was actually asked. Each band boundary maps correctly. A changed question text keeps its logged result and is reported. Applying with a fixed time yields one log line per change in the format name | date | time | test | old | new. Bad arguments and a missing test file should give exit code 2 and the ENOENT failure respectively.